While typing a command line, ^W (Ctrl‑W) does nothing: it is thrown away like any other control character. Users expect it to erase the last word, together with any blanks typed after it, the way terminals do. It should remove whole multibyte characters, never partial bytes.

Right now the key enum only has none, erase, kill, enter, insert and ignore actions. ClassifyCharacter maps the erase key and Backspace to erase and ^U to kill. Every other control character, \x17 included, falls into the isControl test and becomes KEY_ACTION_IGNORE. So I need a new word‑erase action in the enum. I'll put it between erase and kill so the header reads in order. ClassifyCharacter should match \x17 before the generic control check, and TakeTypedKeys needs a case for it that calls a new LineEditor_EraseWord.

I'll build EraseWord on LineEditor_Erase rather than scanning bytes backward. Erase already uses charBytes to drop whole characters, so UTF‑8 like 한글 stays intact. A character counts as a blank only when it is a single byte equal to a space or a tab. The function first strips trailing blanks and then strips the run of non‑blanks before them. An empty line returns EDIT_UNCHANGED. A line of only blanks empties out and reports EDIT_CHANGED. Tests should cover trailing blanks, tab as a separator, Hangul as a single word, a single word, blanks only, the empty case, and the classification of \x17.